The main window's "系统设置(&X)" and "用户管理(&M)" menu commands do nothing today. "系统设置" should open the system settings window. It is not modal and has no owner. Only one copy may be open at a time, and choosing the command again brings the open one to the front. That window belongs to the operator who opened it, so it must close when another operator logs in. "用户管理" should open the operator management dialog modally, for administrators only. Anyone else gets nothing.

The main window wires its menu captions to lambdas through onCommand in connectCommands. "更换用户" and the exit commands are handled there, but nothing is connected for "系统设置(&X)" or "用户管理(&M)", so choosing them has no effect. I'll add two private handlers, openSettingsWindow and openOperatorWindow, and bind them to those captions next to the others.

The settings window is meant to stand alone, without the main window as parent and without being modal. I'll keep it in a QPointer<QWidget> member and create it only when that member is null. I'll set WA_DeleteOnClose so closing it frees it, and the QPointer then reads null for the next open. When it already exists, I show, raise and activate it instead of creating a second one. Because it has no parent, Qt won't delete it along with the main window, so the destructor deletes it explicitly. If the window has already been closed, that delete acts on a null pointer and does nothing. The operator dialog is different: it is modal, parented to this, built on the stack and exec'd. Before building it, the handler checks context_.currentOperator().isAdministrator() and returns early when that check fails. I'll also add a settingsWindow() accessor so tests can see whether the window is open.

Ownership across an operator change: I'll connect operatorLoggedIn and close any open settings window. The close deletes the window, so the next "系统设置" builds a fresh one for the new operator. Tests should check a few things. Choosing "系统设置" twice leaves a single window, and the accessor returns the same pointer both times. A login clears the accessor. Destroying the main window leaves no stray top-level window. A non-administrator choosing "用户管理" opens no dialog.